At coarse requested tolerances the solver does more work than the accuracy asks for. Automatic radial refinement always starts from the same grid, so loose runs still climb through the larger grids before the answer settles. When the answer is extrapolated from the finest grids, the error estimate re-solves the finest grid at a tighter integration tolerance, and the output line is then integrated again separately. Coarse runs should finish with fewer integrations. The reported error must stay honest, including the uncertainty from extrapolating, and the written line should be consistent with the check that covers it.

Today `RefineGrid` builds automatic grids as `kFirstAutomaticIntervals << k`, so every automatic run starts at 16 intervals and doubles whatever the tolerance. Above `kLargestFinerCompanion` (64) a grid is checked against coarser companions and the answer can be extrapolated. At loose tolerances that extrapolation is what decides the answer, and the 16-interval start mostly adds passes. I want the automatic sequence to start from 8 when `o_.Tolerance` is at least 1e-3, so the coarse grids reach the extrapolation sooner. Tolerances below that keep the 16 start and behave as before. Tolerance exactly 1e-3 counts as coarse because the comparison is `>=`. An explicit `plan` is untouched.

The second cost is in `EstimateErrors`. For the finest grid it finds `tighter`, the grid's own solution at `integratorTolerance_ / kTighterIntegration`, through `Shifted` or `Solve`. That is probably several passes. It then takes the tension move times `kSafetyFactor` as the integration error. After that, `Conclude` integrates the line once more at `integratorTolerance_` to write it. In the extrapolated case the written line is at `answer_.Tension`, not at the grid's own tension. So the tight-tolerance work never touches the line that is actually written.

Instead, when the answer is extrapolated, I integrate one pass at `answer_.Tension` with the tight tolerance. I keep it as `written_` and write the answer at that tolerance. A new `writtenTolerance_` records this; it is set to `integratorTolerance_` in `LayOut` and lowered to `tight` here. `Conclude` passes `writtenTolerance_` to `WrittenLine`. Whether `WrittenLine` actually reuses `written_` and does not integrate again still needs a look. From that one pass, a Newton step in log tension, from its mismatch back to `own.Mismatch` with `own.Slope`, gives the grid's solution at the tight tolerance. The step is as long as the extrapolation.

Its length is the log of `answer_.Tension / own.Tension`. Because the slope is only known approximately, I add a slope term: `own.Tension` times the step times the relative slope difference between the two finest grids. The term goes inside the safety-factored move. This assumes at least two entries in `grids_`. Extrapolation should only happen with two grids, which I will confirm. The non-extrapolated paths keep `Shifted` and `Solve` and get a zero slope term.

The new pass can end early. Earlier, a tight solve would have reported its own failure. Now I check `pr.End` myself and fail with `CalculationFailed`, reporting where the line ends. That keeps the message in line with how other early endings read. The Newton step divides by `own.Slope`, so a near-zero slope would make the estimate blow up. The refinement presumably only reaches this point with a usable slope, but I will check that.

Tests should pin down several things. At tolerance 1e-3 and above, the first automatic grid has 8 intervals; below it, 16. An extrapolated answer's line is written at the tighter tolerance, and the integration count falls against the old path. The reported error includes the slope term and still bounds the difference from a much finer reference run. A case whose line ends early in that pass reports the new failure rather than a wrong answer. Non-extrapolated runs should produce the same output as now.